The demo disc has no track map images, no marker dot, and no screen bitmaps for the HUD. The race rules' flag texture and the HUD bitmaps whose names sit under "skins" also go onto the disc tree. The file system asks only the first source for "skins" names, so these files are probably never found there. The demo disc build should provide all of these, with each file placed where the game will actually look for it.

Right now BuildDemoDisc calls texture::AddDemoTextures with the tree only, and that writes "skins\textures\hudflag" as a disc dump. hudfiles::AddHudFiles adds the HUD bitmaps to the tree as well. No track maps or screen bitmaps are generated at all. The texture code now states that "skins" names are asked of the first source only, which is why those files need to move into the pack. So AddDemoTextures takes the pack and puts the flag there. In the builder I also add AddScreenBitmaps to the tree, and I add AddScreenSkins, AddTrackMaps and AddHudPackBitmaps to the pack. One option would be to special-case the flag on the file system side, but the code's own comments treat pack placement as the rule, so I follow that.

AddTrackMaps needs the generated circuits. That means its call has to come after circuit::GenerateAll. Every caller of AddDemoTextures must now pass a pack. That covers the disc-image test helper, and the immediate-drawing test, which can use an unmounted pack because its line texture stays on the disc. The HUD test disc gains the screen bitmaps, row 10's track map and "maps\blobs.dmp" so its golden images can show them. Tests should check the goldens and confirm the flag is still found once it lives in the pack.